The subset and tuple enumeration routines (firstsubset, nextsubset, firsttuple, nexttuple) name their working vector `c`. Elsewhere `c` is the composition matrix, indexed as `c[i][k]`, and it is probably visible in this file too. So the parameter shadows it, and a reader of the enumeration code can mistake one for the other. A shadowing warning would also flag it. Part of a wider clean-up of local names that hide shared ones. Wanted: the four routines no longer reuse that name, and they still enumerate subsets and tuples exactly as they do now.

The four routines step through combinations held in a combvector. firstsubset fills positions 1 to k-1 with their index. It sets position k to k-1 so that the first call to nextsubset raises it to k, and marks everything past k up to maxcomb with -1. nextsubset raises the last position through `raised`. If that overflows n, it looks for the rightmost position f still below n - k + f, bumps it, and refills the tail. firsttuple and nexttuple do the same mixed-radix stepping against a `limits` vector. All of this reads and writes a parameter called `c`. That is the same name as the composition matrix used across the project, which is probably a shared global. Inside these bodies the parameter wins, so nothing is wrong at run time. But the global is hidden, which makes the code harder to read and will trip a shadowing check. The same pattern turns up elsewhere: a local `r` in the rounding helpers hides the reaction matrix `r`. That one gets its own rename to `v`.

I could rename the matrix instead, but it is referenced in many places, tests included. Renaming a parameter local to four short functions is far less disruptive. I'm choosing `set` because it says what the vector holds in the subset routines. For the tuple pair it is looser, since those are tuples, not sets. Still, using one name across all four keeps the paired first/next calls easy to compare, and nothing else in these bodies is called `set`. I'll leave `limits`, `k`, `n` and `more` alone, since they don't collide with anything.

This is purely a rename, so every comparison and bound has to stay exactly as it is: `<= n`, `>= n - k + f`, `<= limits[k]`, `>= limits[j]`. The loop over `i = k + 1` to `maxcomb` that writes -1 stays too, as do the `static_cast<int16>` conversions and the early returns when `k == 1` or no position can move. I'll make sure no stray `c` survives in any body, because that would silently bind to the matrix and still compile. The header declarations may still use `c` as the parameter name. That is harmless, but I should probably align them for consistency.

No behaviour changes, so existing tests should pass unchanged. A useful pin is the full enumeration for small cases. For subsets with k = 2 and n = 4, the calls should run from {1,2} through {3,4} in lexicographic order, and `more` should turn false after the last one. For tuples, a two-position case with small limits should cover every combination with the last position varying fastest. That guards against a typo during the rename.